When the host name resolves to an address that no network adapter holds any more, for example after the address is removed while the tool runs or because the hosts file is stale, the tool still takes it as the PC address. With no adapters at all it even falls back to the host name's first IPv4 address, which can be a loopback address such as 127.0.1.1. The PC address should only ever be one this PC actually holds on an adapter. Otherwise searches start from an address that reaches nothing.

Today the choice of PC address trusts the host name's addresses too much. A host name address wins over the default route whenever it looks usable on its own. When no adapter is known, the first IPv4 address of the host name is kept as is, so a loopback 127.0.1.1 becomes the PC address. Host name resolution is not tied to the adapters, though. It can list addresses that were deleted or never configured. The tool then searches from an address the system no longer has, and nothing tells the user.

I want the rule to be this: a host name address counts only if some adapter currently holds it. Addresses no adapter holds are skipped, just like loopback and IPv6 ones already are. If none is left, the choice falls through to the default route's adapter and then to the first usable adapter, as it does now for an unresolved host name. With no adapters at all, the result is empty rather than a guess. I considered keeping a host name fallback for the no-adapter case, but a loopback or unheld address is never a place loggers can be reached from, so an empty answer is more honest.

The table should pin down several cases. A held address wins over the default route, even when an IPv6 address precedes it. A stale address is skipped in favour of a later held one. A host name with only a stale address falls back to the default route adapter, 198.51.100.1. With no adapters, neither a loopback nor an unheld host name address yields anything. I also rename the existing rows so they say "held by an adapter" rather than "usable".